The app shows errors in two slightly different reds. The patient delete dialog and the patient form use #c62828. The login page, the error toast, the media delete dialog and the batch delete confirmation use #d32f2f. Each file hard-codes its own value, so the same meaning looks different from screen to screen, and changing the error colour means finding every copy. Every error text and destructive button should take its red from the app theme, so that all of them match and the colour is set in one place.

In the patient delete dialog, an anonymous-namespace constant `errorRed` (0xc6, 0x28, 0x28) is passed to the `BusyButton` for "Supprimer". The same colour is written again as literal "#c62828" in two stylesheets: the error label's `color:` rule and the delete button's `QPushButton { color: ... }` rule. So this one file holds the value three times. Other screens carry their own `errorRed` of 0xd3, 0x2f, 0x2f, which is where the visible mismatch comes from.

I want the value to live in `AppThemeData`, with `errorColor()` for code that takes a `QColor` and `errorColorName()` for stylesheet strings. Every site then reads from the same place. Giving this file a shared local constant would remove the repetition here, but each screen would still own its own red. I use the stylesheet-friendly name with `.arg()` rather than calling `.name()` at each site, so the stylesheets read the same way across files. Once the constant goes, the anonymous namespace is empty. It is harmless, but it can be tidied later. I also need to check that this file includes the theme header, because the hunk doesn't add it. The other screens (login page, patient form, error toast, media delete dialog, media controller) switch to the same accessors.

Some screens will change shade slightly, depending on which value the theme settles on. That is intended. A test should check that the error label's stylesheet and the delete button's stylesheet both contain the theme's error colour name. Where it can be observed, it should also check that the `BusyButton` receives that same colour, so a stray hard-coded red can't come back unnoticed.